When scoring a candidate grid start against a run, a start that does not line up with the run's end on the block grid gets no penalty unless it is at offset zero. Such off-grid starts should count against the candidate everywhere, and most strongly at the run's start. That keeps wrong alignments from scoring as well as neutral ones.

Right now `gridScore` gives a candidate start `s` a bonus of 5 when `(r.stop - s) % BlockWords` is zero. It gives -5 only when the start misses that grid and `s == 0`, and 0 for any other miss. The comment says both ends of a run are sure edges. So any start that disagrees with the end's grid is doubtful, not only the one at the run's start. A miss at a non-zero offset scores the same as a run with no `stop` at all, which lets wrong alignments tie with neutral ones on the repeat count.

The fix keeps +5 for an on-grid start and keeps -5 for an off-grid start at zero. Any other off-grid start gets -3. The run's start is still the strongest evidence, so it keeps the heavier penalty. Runs with `r.stop == 0` still score 0. The `zeros` bonus and the repeat terms stay as they are. A test should check that an off-grid start at a non-zero offset now loses to a neutral candidate with equal repeats. It should also check that offset zero still gets -5. Callers that compare these scores against thresholds probably need a look.